Sorting records by a text column is slow when the column is large and its values are nearly all different, such as names, codes or identifiers. In that case the step that looks for repeated texts finds almost none, yet it still costs a pass over a big table, and that cost outweighs the work it saves. Sorts on a single key with only a few different values, and sorts of small inputs, also do more work than they need to. These sorts should be faster. The order must not change: equal texts still rank equally, so that later keys and stability decide between them.

Today `Distinct` first fills a vector of one hash per record. It then walks an open-addressing table, at most half full, and prefetches the place for the record `kAhead` positions further on. Each distinct text gets one slot, so `TextRanks` builds one collation key per slot. It radix-sorts the slots by the first eight bytes of each key and then sorts runs with equal heads by the full key. Rank is position plus one, which is correct only because every slot is a different text.

When a column's texts are almost all different, the table ends up holding close to `n` entries. It barely fits in cache, and the hash vector adds another `n` words. All of this exists to skip key building for a handful of repeats. Deduplication only pays off when repeats are common. So I want a cheap way to tell the two cases apart. For the distinct case, each non-null record gets its own slot directly.

A sample can decide this. I take about 4096 evenly spaced ids, skip the nulls, sort the texts, and count what `std::unique` removes. If fewer than one sample in 256 repeats, the column counts as nearly all distinct. Texts half of which repeat would show about 0.4% repeats in such a sample, so that is where the threshold sits. Below `16 * kSamples` records I never sample and always deduplicate, because repeats in small inputs are found quickly anyway. I considered skipping deduplication always, but a column holding a few names would then build a million identical keys. For the hashing path, I drop the `n`-sized hash vector and keep a ring of `kAhead` hashes. Each hash is computed when its record is prefetched and used `kAhead` steps later, which gives the same prefetch pattern with no extra pass.

The catch is that the skip path lets a repeated text own several slots. Their keys are then equal. The tie sort by key must be deterministic, so equal keys fall back to slot order. Rank can no longer be position: it increases only when the head or the full key differs from the previous entry, so equal keys share one rank. Without that, two records with the same text would get different ranks, stability would break, and a second sort key would never get a say. Nulls still get rank 0 and are skipped both when sampling and when handing out slots.

Two smaller gains fit here too. `RadixSort` on fewer than 1024 items spends more on its per-byte count arrays than a comparison sort would, so it uses `std::stable_sort` on the key instead, keeping stability. And in `SortRecords`, when the keys pack into one word whose values span no more numbers than there are records, a stable counting sort can place each id directly by its value. That beats several passes over digits. The count array has `high - low + 2` entries and uses 32-bit offsets, which matches the 32-bit positions the other sort path already uses.

I also need to check that callers of `Distinct` besides `TextRanks`, if there are any, do not assume that slots are distinct texts.

A test has to reach the sampling path, so it needs at least 65536 records. It should mix a few repeated texts into otherwise random ones, for example "same" and "Same" at regular intervals, add nulls, and include an integer column as a second key. Sorting by the text alone and by text then integer, and comparing against `std::stable_sort` with the record comparator, checks both that repeats share a rank and that stability holds.